The popup news window rebuilds its whole item list on every refresh tick, even when nothing in the item store has changed since the last rebuild. Each tick clears the page, re-adds every row and recounts the totals for no visible change. This is wasted work on the GUI thread and needless churn in the page. A tick should leave the page alone when the page already shows exactly the store's current contents. Any write, whether made by this program or by another connection to the file, must still lead to a refresh.

Today OnRefreshTick calls RefreshItemList whenever no refresh is in flight. That lists every row, sends a ClearItems plus an add per row as one batch, counts the rows the page took, and then runs InitAllNum. Nothing records what the page already shows, so every tick repeats the full rebuild. The store now exposes a StoreVersion. Its generation counts this store object's writes, and its SQLite data_version picks up commits from other connections. I can keep the version the page last showed in full and skip the tick when the current version equals it. I read the version before listing, so a write that lands in between only causes one extra refresh next tick, never a missed one. If the version cannot be read, I always refresh.

"Shown in full" has to be strict. RefreshItemList's callback now reports whether the listing succeeded, the ClearItems call was taken, and every row call was taken. The version is kept only if that holds and the count script also succeeded. Otherwise it is reset to none. A page reload can land while a refresh is in flight, so I count document completions in m_nPageLoads. A refresh started against an earlier load never counts as shown. The reload handling in the .cpp needs a look: it probably has to bump that counter and clear m_shownVersion. Tests should check that an unchanged store skips the rebuild, and that an external write, a partial page take, a failed list, or a reload in between all force the next tick to rebuild.